Several source files in the tools, the editor, the test host and the engine no longer match the project's formatter settings. Many lines run past the column limit, nested conditional expressions are not aligned, one include sits out of sorted order, and a block of trailing comments is padded differently from what the formatter produces. Running the formatter over the tree rewrites these files every time, which buries real edits in diff noise. I want the code brought into line with the formatter so a fresh formatting pass leaves it untouched, with no change in behaviour.

In this file, several statements run well past the configured line width. These include the filter in `folded`, the unit check in `displayUnit`, the decibel case in `displayQuantity`, and the one-line chained ternary in `unitName`. The closest-endpoint choice at the end of the halving loop in `valueForDisplay` is also too long, as are the signature of `settingValue`, the if-with-initializer in `findProgram`, and the error strings built in `valueForDisplay`, `acceptedValues`, `resolveOutputs` and `applyChoices`. The name table `kUnnamedParameters` is packed onto two lines, the first of them long. The ternary that maps a unit string in `parseTypedValue` has its first `?` out of column with the following arms. None of this is wrong at run time. The problem is only that the formatter disagrees with what is checked in.

The cause is probably that these files were written or edited without running the formatter afterwards. I will not hand-edit line breaks. Instead I will run the formatter over the affected files, so its output becomes the checked-in text. Hand wrapping would have to be redone whenever the tool runs again, and it would drift from the tool's rules on ternary alignment and continuation indent. That drift is exactly the noise I am trying to remove.

The same pass reaches other files. The editor's `DisplaySpec` table gets one field per line. The test host callback and `PluginHost` methods are wrapped. `engine/formatters.h` moves into sorted order among the includes. The trailing comments on the burst constants lose one space of padding. I will check the include move with care. Reordering headers can in principle change what compiles if a header depends on something included before it. It probably does not here, but the build will tell.

I also need to make sure nothing changes meaning, so I will read the rewrapped spots where precedence or grouping could be at risk. The closest-endpoint selection in `valueForDisplay` still compares the two `std::fabs` distances with `<=` and picks `a` or `b`. The layout puts the whole comparison before the `?`, which matches how the expression already parsed. The if-with-initializer in `findProgram` keeps the `colon` declaration and its condition. Only the break after the semicolon is new. The comma expression in `PluginHost::process` still stores both interleaved channels as one loop body statement. The chained ternaries in `unitName` and `parseTypedValue` keep the same arm order. `kUnnamedParameters` keeps its nine names in the same order, which the `static_assert` on `kSpeakerIn1` and `kSurround` relies on indirectly for indices 38 to 46. I will check that no string literal gets split in a way that alters the messages. Breaks should fall only between `+` operands, never inside a quoted piece.

No logic, names or messages change. So no tests need editing, and no callers or headers need updating beyond what the formatter itself touches.

For verification, the existing test suite should pass exactly as before. That covers typed values with units, the out-of-range and non-number error texts from `settingValue`, program lookup by full name and by the part after the colon, and the outputs conflict message from `resolveOutputs`. Beyond that, the lasting check is that running the formatter again produces no edits. If the project wires that into a format check, it pins the result down, so the drift does not return.